When the CFO register opens but the key lookup fails with a read error, typing a CFOP code treats it as "not registered" and opens the CFOP list with no warning. A read failure should be reported, naming the file, and must not open the list.

Today CfoDigitado::Procura returns std::optional<bool>. It gives nullopt only when the register fails to open. After that it reduces the keyed get to .ok(), so any read error is the same as "code not there". JanelaExportacaoCfo::ConfereCfo then posts Accepted on the list button, and the user sees a list instead of an error. I'll return data::Lookup (found, absent, failed) from the header declaration. The get result can probably be compared to that type directly, so nothing has to be flattened. I could squeeze a third meaning into the optional, but that keeps "false vs none" hard to read. The product lookup and the month-closing check are moving to the same type, so CFO should match them.

On failed, Procura should warn through data::AvisoDeLeituraQueFalhou naming the file. It should still close the register and leave descricao cleared. ConfereCfo only opens the list on absent. Other callers of Procura probably need a look too. Tests should pin three cases: absent opens the list, found fills descricao from the row, and a failed read warns without opening the list.